Holding Control while pressing a letter gives no usable key: Ctrl+Z never reaches the editor as "z with Control", and the prompt box cannot check for Ctrl+V to paste. Control+letter should arrive as the plain letter with the Control modifier set, so shortcuts work.

Today key_of turns a keycode into text with xkb_state_key_get_utf8, which applies the keyboard state, Control included. With Control held, that call maps a letter to its control code; for example, z becomes 0x1a. The next check keeps only code points that are at least 0x20, are not 0x7f, and are not in 0x80–0x9f, so the control code fails it. The character is lost, and callers that look for "z" or "v" never see it. I change the text to come from the keysym key_of already has, using xkb_keysym_to_utf8. A keysym carries no notion of Control, so the letter survives. Shift still shows through the keysym, so "Y" stays uppercase, which is probably why I keep sym and do not strip modifiers from the state.

xkb_keysym_to_utf8 counts the terminating NUL in its result. So I treat n > 1 as "has a character" and use n - 1 bytes; 16 bytes is plenty for one code point. The control-character filter stays, so keysyms that map to control codes are still dropped. A test presses Control with 'z' and checks for character 'z' with the control and command mods set, and no separate event for the Control key itself. The prompt's Ctrl+V paste depends on this fix.